Swath messages carry a group of trailing record values: print speed, next print speed, passes, jump zone and skew pattern. Nothing checks that these come through from the head, the mode and the slot, or that the sender copies them. The test-page path should also be pinned down. Its swaths should carry the template's print speed and a zero jump zone, so a dropped or wrong value no longer goes unnoticed.

The test-page block tests already capture each swath into a SwathRecord and check data sizes, moves, compression and nozzle columns. They never look at m_b2PrintSpeed or m_fJumpZone. Once the record type carries printSpeed and jumpZone, copied from the QSwath, I can assert on them here. In the power-block test every swath of each row should have speed 38, the power pages' speed, and a jump zone of 0. I keep the row.type streaming so a failure names the row. In the dual head and carrier test both templates use speed 30, so every swath should report 30 and jump zone 0.

I check every swath in the loop, not only the first, because a value that is set on one swath and lost on the next is exactly the slip I want to catch. The jump zone stays 0 here. The controller tests elsewhere cover the case where the first swath of a page is built before any paper move, but that only fixes the first swath at 0u; the later swaths take the mode's jump zone. The speeds come from the templates as I read them, so those constants need a look if the templates change.